The cycle test rig carries a private helper, `localFiles`, that lists the files in a folder as sorted names. The shared test support code already has `filesBelow`, which other suites such as the storm test use for the same job. Two helpers answering one question can drift apart, and cycle tests then read differently from the rest. I want the cycle tests to list local folders with the shared `filesBelow` helper and the rig to stop carrying its own copy. Every expectation in those tests should stay as strict as it is now.

Today `CycleRig::localFiles` takes a folder as a string. It walks it with a plain `directory_iterator`, collects each entry's filename, sorts the names and returns them. The cycle tests use it in several places: after a stop request, in the download ordering and backup tests, in the check that the rig's temp folder is left empty, in the upload backup test and in the awkward-names test. The storm test already calls `filesBelow` on `fs::path` folders and iterates the result as `std::string` names. So the project has a second listing helper, and keeping both is the only reason the rig has its own.

The fix is to delete `localFiles` from the rig and point each call site at `filesBelow`. The other option is to keep `localFiles` as a thin wrapper. That would still leave two names for one idea, and the point here is for the cycle tests to read like the others. The rig header currently includes `support/temp_dir.h`. I plan to switch it to `support/servers.h`, which I expect makes `filesBelow` reachable along with whatever `TempDir` gave before. I still need to confirm that the header really declares or pulls in `filesBelow`, and that nothing the rig used from `temp_dir.h` goes missing.

The call sites pass `std::string` values such as `in`, `bak`, `out` and `rig.tempFolder.string()`. That should convert implicitly to `fs::path` if `filesBelow` takes a path by value or const reference. I will let the compiler tell me if it does not. I am leaving the odd `(rig.tempFolder).string()` spelling alone apart from the function name.

The real risk is semantic, not syntactic. Several expectations compare against an exact ordered vector: `{"a"}`, `{"a.txt", "b.txt"}`, and `{"X", "X.vs-part", longest}`. The download test also checks `filesBelow(in) == filesBelow(bak)`, so the helper has to return names in a stable, sorted order. I need to check that `filesBelow` sorts as `localFiles` did.

The name "below" also suggests it may recurse into subfolders. If so, it might return relative paths rather than bare filenames. In these tests the folders appear flat, so the results should match. The one place worth a second look is the temp folder, where a leftover subdirectory would now count differently. I also need to know whether `filesBelow` lists directories themselves or only regular files. If it skips directories, a stray empty folder in `in` would stop failing the test.

The temporary-name case matters too. The awkward-names test expects `X.vs-part` to appear as an ordinary file. If `filesBelow` filtered out names that look like our own temporaries or hidden files, that expectation would break. I should confirm it lists everything. The storm producer writes dot-prefixed `.part` files, which makes me want to check that `filesBelow` is not tuned to hide them.

No test needs new expectations. The existing assertions already pin the behaviour that matters:
- exact sorted name lists;
- the download destination and backup folder are identical;
- the temp folder is empty after both clean and failing downloads;
- the upload's `out` folder is emptied.

If all of these pass unchanged with the shared helper, the swap is faithful. I will rebuild the cycle suite and check that `localFiles` is referenced nowhere else in the project before removing it.